When a text edit on the diagram page ends, whether by a click on an empty spot, Enter or Esc, the editor hides and no pane has the focus. Ctrl+Z, Ctrl+Y and other keys then do nothing. The view should keep the focus so that Undo and Redo reach the page again.

At present, ending a text edit on the page hides the editor, but nothing hands the focus back. EditorKey commits on Enter and cancels on Esc, then returns true. OnLButtonDown passes the click to m_controller->OnMouseDown, or returns early when EditablePoint gives no DC. In every one of these paths the hidden editor still held the focus, so probably no window owns it afterwards. Keystrokes and the Edit commands then reach no pane, and a rename cannot be undone.

I will add a small helper, TakeFocus, and call it after commit or cancel in EditorKey, after OnMouseDown, and on the early return when there is no editable point. If focus goes only to a bare SetFocus after OnMouseDown, the editor that a click has just opened loses the focus. So the helper skips the call when the focus is already on the view, or when it is on m_editor and the editor is visible. A test should end an edit each of the three ways and check that the editor is hidden and the focus is on the view. It should also check that Ctrl+Z undoes a rename and Ctrl+Y redoes it.